The simulator's trace can print serial frames (RX/TX) and notes, but it has nothing for the gateway telegrams that new gateway modes will carry. A user watching the trace should see each telegram with its sequence number and payload, in the same style as the existing lines.

Today the trace logger has `frame(direction, bytes)` for hex dumps of bus frames, `note` for comments, and `always` for the start-up lines that --quiet keeps. The header comment documents each line form. Gateway telegrams are 300-byte containers, and dumping every byte through `frame` would bury the M-Bus payload in padding. A frame also has no natural place for a telegram's number. So I'm adding a `telegram(direction, text)` method that prints "RX telegram " (or TX) followed by caller-formatted text such as "#5 A8 10 7B 01 7C 16". I'm not reusing `frame` with a prefix, because the caller knows the telegram layout and the logger shouldn't.

It should respect --quiet in the same way `frame` does, since it is per-exchange traffic and not a start-up line. The header example gets a matching line. A test should check the exact output format and that --quiet suppresses it.